The range printed in the "fuori_larghezza" and "fuori_intervallo" errors is built by a private helper in this file, so it may not match the way ranges are written elsewhere in the diagnostics. Messages that quote an allowed range should read the same everywhere, open-ended ranges included, so that users see one consistent phrasing and future wording fixes happen in one place.

Today `intervallo` turns two bounds into text. When `massimo` equals `massimo_larghezza(larghezza::s32)` it prints the minimum followed by " o piu'". Otherwise it prints "minimo-massimo". It is used only by `fuori_larghezza`, with the type's width limits, and by `fuori_intervallo`, with the field's `minimo`/`massimo`. Keeping this formatting private to the file means another module that needs to quote a range would write its own version, and the wording would drift apart. I'll delete the local helper and call the shared `da_a` at both sites, so that range wording has a single source. I am not adding a second helper here.

The edge case that matters is the open upper bound. I need to check that `da_a` treats a maximum equal to the s32 limit the way `intervallo` did, or at least in a way that reads properly. Otherwise `fuori_larghezza` on an s32 field, and any field whose `massimo` is that limit, will print the huge number. I also need to confirm that `da_a` takes `std::int64_t` bounds and is visible here through an include. The message text around the range, the `25` and the optional `1` stay as they are. Tests should pin the exact message for a bounded range and for an s32-topped range in both error paths.